When the user picks imperial units, the boards report still shows metric values. The size column header is fixed to "l x b (cm)", the board rows take no account of the chosen system, and the port and volume lines under the table print centimetres and litres. The report should use the user's chosen system everywhere, like the rest of the program, so an imperial user can read and cut from it directly.

At present frmBoards::reportHtml writes a fixed header that says "(cm)". It calls boardRow(b, sep) with only the decimal separator. It takes the text from portLines and volumeLines as they are. Those helpers come from the metric core and build plain strings such as "66,2 x 34,2 cm" or "net volume: 87,99 litres", so none of this follows m_app.measure. The main window, the layout panels and the human report are moving to measureText for their own core texts. That function rewrites numbers followed by cm, mm or litre units into the chosen system and leaves metric text unchanged. I want the boards report to work the same way.

The header unit comes from lengthUnit(m_app.measure), and the table cells come from passing the measure into boardRow, which also needs that third parameter. For the port and volume lines, I don't want to teach each helper about units. I pass every line through measureText, the same as the other windows do, so one rule covers all core text. The size case matters here. In "1 x 66,2 x 34,2 cm" the first number should stay a count, and both lengths should convert. A sheet size like "122x244" has no unit, so it must stay as it is. Tests for measureText should cover these cases in both separator styles. A report test should also check that an imperial header and rows show inches, and that metric output stays byte-identical.